Some wave files hang the decoder. A file whose LIST chunk claims a huge sub-chunk before the samples makes libsndfile 1.2 read on forever, so one bad file can stall playback. Such files should decode promptly, while RIFF, RIFX and RF64 wave files still play.

Today `open()` runs `checkWaveHeader` over the bytes, which walks the chunks and returns only an error and a detail. It then hands the whole file to `sf_open_virtual`, through a `Memory` that reads straight from `bytes`. The library therefore parses every chunk itself, including a LIST chunk that claims a sub-chunk of almost 4 GiB, and on that it never finishes. I could teach the check to refuse suspicious LIST chunks, but the library might stall on other chunk kinds too. Since the check already finds the format and data chunks, it should return them, with the samples as a view into the bytes. The library then gets a header written from just those two chunks, followed by the samples in place, without copying them.

`memoryRead` must serve reads that span the written header and the samples. Chunk sizes must be written in the file's own byte order, because RIFX is big-endian. Once the header is mine, the library's major-format check is moot, so it goes, and the class comment needs rewording. A test with the endless-LIST cue file should pin down that opening it returns promptly rather than hanging.